eMMC devices in the catalogue cannot be run through the operation engine today. An eMMC chip is routed like any other memory chip. It gets the ordinary read, program, verify and blank bodies, with code, data, config and lock areas, and those do not describe how an eMMC is laid out or driven. Operations on an eMMC should go to a path made for eMMC devices. When an eMMC request cannot be served with the given settings, the run should stop early with a clear reason shown in red. SD cards and every other chip family must behave as they do now.

Right now `handledHere` accepts every Test operation. For anything else it refuses chips that have their own image files and refuses BadBlockCheck. Logic parts need a complete logic map, and everything else is accepted. `runBody` sends programmable logic to `logic::runBody` and switches on the op code for the rest. An eMMC record from the EmmcSd protocol has none of the traits that catch it earlier, so it ends up in `readBody` or `programBody`. Those bodies step through code, data, third, user-ID, config and lock areas, and none of that fits an eMMC.

The catalogue now offers `emmcTraitsOf`. Its `device` flag is true for the EmmcSd family unless the variant is the SD-card analyser. I key everything on that flag so SD cards stay on whatever path they use today. In `handledHere` I check eMMC before the own-image-files and BadBlockCheck rules, because those rules are not the right test for an eMMC. The eMMC module decides instead, through `emmcHandled(s)`. Test still returns true first, so the Test short-circuit is unchanged.

In `runBody`, the programmable-logic branch stays first, and eMMC dispatch to `emmcBody(c)` comes right after it, before the switch. An eMMC should never be a programmable-logic part, so the order between those two should not matter. Putting eMMC ahead of the switch means Test on an eMMC also goes to `emmcBody`. That is probably correct, because the generic test body assumes a socket-file chip, but I need to check that `emmcBody` handles Test. In `runSteps` I ask `emmcRefusal(s, c.lang)` after the NotYetForChip check and before the link and transfer plan are set up. A non-empty answer is printed in red and returned through `c.fail`, the same way NotYetForChip is reported, so the run ends before any transport happens. The refusal text takes the language, so it can be localised like the rest.

I considered adding eMMC cases to the area flags inside the existing bodies. I rejected that. The eMMC areas (boot partitions, user area, ranges) and the CLI's area and fileset arguments belong in their own module, and mixing them in would make every generic body harder to read.

Separately, the config routines now return `Status` instead of an int, where 0 meant success. The `readConfig`, `verifyConfig` and `programConfig` wrappers here existed only to turn those ints into a Status through `c.legacy`. Now they are redundant. I delete them and pass `r::readConfig`, `r::verifyConfig` and `r::programConfig` to `step` directly in the read, program and verify bodies. I also need to check that no other caller still expects the int form.

Tests should pin down several things. An eMMC chip is dispatched to the eMMC body for read, program and verify. An SD-card-variant record is not treated as an eMMC device. A refused eMMC request fails before any command reaches the link, and the failure carries the refusal text. Config-area read, verify and program still stop the sequence on the first failure and report the same messages as before the Status conversion.